The virtual speaker panel has no checks on how it draws and hit-tests its speakers. Four behaviours matter. A speaker moved away from its home angle should look turned about its own centre by that difference. The speaker being dragged should be drawn above the others, then drop back into its normal order when released. A disabled panel should show each speaker's disabled picture, faded, where one is set. The pointer should resolve to the head over the head, to a speaker over a speaker, and to the panel elsewhere, so each can show its own tooltip. Regressions in any of these are easy to miss by eye.

The existing speaker window tests place the panel at 200 by 200 with the room skin and a yellow head. They check what a drag does to positions and what reaches the handler. The blue room pixel near the top also comes up in one assertion. Every speaker there is a single solid colour, so a speaker drawn upside down looks exactly like an upright one. A solid colour also cannot say which of two overlapping speakers sits on top. To cover orientation and stacking, the pictures need to differ from one another and to have a top and a bottom.

So I am adding a second fixture built on the first. It throws away the fixture's panel and builds a fresh one with the same geometry, room and head. The centre speaker gets a 20 by 20 picture that is red in its upper half and green in its lower half. Every other speaker is plain cyan, with a magenta disabled picture. I replace the panel and do not reconfigure the old one, because the images probably need to be set before Create. Keeping the original fixture lets the older tests stay as they are.

For rotation, the centre speaker at home sits straight above the head. Its centre is probably at (100,30), so red should appear at (100,23) and green at (100,37). I then set its angle to about pi at distance 1 and refresh. It should land below the head, and a half turn about its own centre flips it: green at (100,163), red at (100,177). This single case does not confirm that the turn is measured from the speaker's home angle and not from zero, since the centre speaker's home is the top.

For stacking, I press on the centre speaker and check that the panel reports it as the dragged one. Then I move it onto the right speaker's centre. While the drag lasts, the pixel there must be red or green. Which half shows depends on the angle the speaker has turned to, so I accept either colour rather than tie the test to an exact angle. After the button comes up, the spot must be cyan again. That pins down that the speaker's raised place in the order ends with the drag. It also relies on the centre speaker being drawn before the right one in the resting order, which is probably how the panel orders them and is worth confirming.

For the disabled look, the panel's background and the exact fade rule make an exact colour fragile. I only require that the red channel beat the green one by more than 40 at the right speaker. That tells faded magenta apart from faded cyan, whose red channel is zero. The button tests are moving their 40 percent blend into a shared helper, so I could compute an exact value later if needed.

Hit testing should give the head's sprite at the panel centre and the centre speaker's sprite at (100,30). At (60,100), an empty part of the ring, it should give the panel itself. This makes the tooltip routing depend on a clear rule: head first, then the speakers, then the panel. If the panel cannot yet answer these queries, or something is missing from what these tests use, that still needs a look before the tests can build.